The REST client's tests cannot reproduce several router behaviours: a 401 that carries an authentication challenge, redirect replies, and a router that sends its headers and then stalls mid-body. They also cannot bind to any address other than loopback. The test HTTPS server needs to play these roles so the client's handling of them can be pinned down.

Today the test server's reply struct only carries a status, a body, a content type and two flags for silence or an abrupt close. answer() writes the status line, Content-Type, Content-Length and keep-alive, then the whole body in one write. listen() always binds LocalHost. This means I cannot send a WWW-Authenticate challenge with a 401 or a Location with a 3xx. The reason-phrase table also has no 301/302/303/307/308. There is no way to simulate a slow, trickling body, which is the case where a per-call timeout has to hold even though bytes keep arriving.

I am adding a list of extra header pairs, emitted after Content-Length, and a trickle interval. When the interval is above zero, the headers go out at once and a QTimer parented to the socket writes one byte per tick. The timer dies with the socket, which covers the client abandoning the connection. When the interval is zero or negative, the current single write stays. listen() takes an address that defaults to LocalHost, so existing callers are unchanged. FakeRestRouter::listen has to forward it too. Tests should check that a challenge 401 still shows the router message, that redirects are never followed, and that stalled routers fail every call within the timeout.